Every caller of the tile blitter has to locate the tile in the sheet before it can blit. The plotTile16 family calls the locating step with tileData, b.wide and b.tall, then hands the result over. The tile's size inside the sheet is also kept in narrow byte fields and a 32-bit stride, so the row arithmetic needs casts. I want the blit entry points to take the sheet itself (pixels, width, signed height) plus the tile's column and row, like plotTile16 does. Output must not change for whole, partial, missing or top-down tiles.

Today plotTile16, plotTile16Trans and plotTile16Text each call locateTile(tileData, b.wide, b.tall, x2, y2) and pass the resulting TileSource into blit. blit checks isWhole and whether the last row still starts by LAST_WHOLE_ROW. If either check fails, it forwards that same TileSource to the out-of-line blitRowByRow. TileSource packs a pointer, an int32_t stride and two uint8_t counts, and the comment says it is kept small so it travels in registers. So the locating step lives at the call sites, and its result is the contract between the inline path and the one in the other file.

I want the contract to be what callers actually hold. A sheet is three things: its pixel pointer, its width and its signed height, where a negative height means top-down. I group them into a small sheet struct. blit and blitRowByRow take that struct plus x, y, x2 and y2, and each calls locateTile itself. The plot functions then just brace-initialise the sheet from tileData, b.wide and b.tall. The locate logic sits in one function, and no caller can hand in a TileSource built some other way. I considered keeping TileSource as the parameter and only adding a convenience overload. That would leave two ways in, so I drop it. Locating again in the slow path repeats a few operations, but that path already works per row, so it probably does not matter.

Once TileSource is purely internal, I no longer need to keep it tiny. I widen stride, cols and rows to int64_t. The locate arithmetic already mixes in int64_t, because height is computed as a 64-bit value so that negating the most negative tall cannot overflow. With sx and sy as int64_t too, the narrowing uint8_t casts go away, and in blitRowByRow the row pointer t.first + i2 * t.stride is computed in 64 bits without an explicit cast. The in-register comment goes with the old layout. isWhole takes a const reference, and I give it a one-line comment.

The edge cases stay as they are and should be checked rather than assumed. A null pixel pointer gives a null source with zero cols and rows. So does a width of zero or less, clamped to 0, and so does a tile whose sx or sy falls at or past the sheet's width or height. In those cases the row loop reads nothing, and all 16 rows it passes on hold only pixels that read 0. A tile that hangs off the right or bottom edge gets cols or rows below 16, and the pixels past them read 0. x2 and y2 are still masked with & 15 before scaling by 16. The fast-path condition in blit is unchanged; it simply now runs on a TileSource it located itself.

The explicit instantiations and the extern template declarations for Copy, SeeThrough and Stencil must carry the new signature, or the inline header and the out-of-line file will fail to link. Any other callers of blit or locateTile elsewhere in the project still need a look. If they pass a TileSource, they must change to passing a sheet and tile coordinates.

Tests should pin the behaviour down for each rule. They should cover: a whole tile on the fast path; a whole tile whose rows run past LAST_WHOLE_ROW, so it takes the row path; a partial tile at the right edge and one at the bottom edge of a sheet not a multiple of 16; a top-down sheet with negative tall; a null or zero-width sheet; and x2 or y2 of 16 or more wrapping. In every case the output should match what the old code produced.